When the machine's drive is full, `vprmachine copy` and `vprmachine ini` fail with messages that do not say so. Copy reports a host library message, and ini reports only a bare "(error N)". Copy also writes through the host directly, so it ignores whatever the Windows layer does on that drive, including the platform's full-disk setting. Both commands should name the cause the way a person reads it, such as "the disk is full (error 112)". They should leave every file as it was, with no new or stray file created. A copy that is killed partway must leave the old target or the new one, never a cut file.

Today `Copy` resolves the target to a host path and calls `std::filesystem::copy_file` into a sibling ".new" file, then renames that over the target. When something fails, it reports `failure.message()`, an errno string from the host. None of that goes through the Windows layer. A full disk the layer simulates under the machine's drive is therefore never seen, and the wording has nothing to do with Windows error codes. A ".new" file can also be left behind if the process dies between the copy and the rename. `Ini` already goes through `WritePrivateProfileStringA` but only prints the number.

The fix is to let the layer do the copy. I build the source as a Windows path through Z: with `WindowsPathFromHost` on the absolute host path, then call `CopyFileA` with overwrite allowed. The layer then owns the one-step replace, the full-disk behaviour and the error code. The layer's `CopyFileA` probably replaces the target in one step, but I still need to confirm that, since the kill-sweep test depends on it. That also makes the separate `ResolveHostPath` check before the copy unnecessary.

For the words, `FileErrorText` moves from a private helper into the error header so the command can use it, and it gains a case for `ERROR_DISK_FULL`. A small helper appends "(error N)" to the text unless the text is already the default "error N", so nothing is printed twice. `MakeFolders` failures now report `GetLastError()`. I need to check that `MakeFolders` really leaves a meaningful last error. The tests should set the full-disk variable on a folder and check four cases: copy to a new file, copy over an existing one, ini creating a file, and ini adding to one. Each must exit 1, print "the disk is full (error 112)", and leave old contents and the folder's listing unchanged. A second test should kill copy before each write and before its rename and check the target is always the old or the new bytes.